The form design test only checks FrmTipPrnR today. The print preview form in printout, frmVPrevia, has no design check at all, so layout or construction regressions in it go unnoticed. It should get the same parameterized design check as the other registered forms.

The FormDesign suite is parameterized over the kForms table, and each FormCase has a name and a factory that takes a forms::Platform and returns a std::unique_ptr<forms::Form>. Right now the table holds only FrmTipPrnR, built through the generic make<T> helper. That helper probably just forwards the platform, which suits forms whose constructor needs only the platform. printout::frmVPrevia also takes the report pages (PaginasReporte), so make<T> will not work for it as it stands.

Rather than widening make<T> into a variadic helper for a single case, I'll give this entry an inline lambda that builds frmVPrevia with a default-constructed PaginasReporte. An empty page set keeps the check focused on the form's layout, not on the report content. This needs the frm_v_previa.h header included. Whether the form handles zero pages cleanly when it is built is still something I need to check. The test should confirm that the design check passes for this construction.